Relative volume directories in a config file are not reliably resolved against the config file's own directory. The cases that break are a bare file name with no directory part, and paths that are absolute but do not start with '/'. Relative volume paths should always resolve beside the config file, and absolute ones should be kept as given.

Right now ParseConfig computes baseDir with DirOf(fileName) and builds a volume directory by checking value[0] == '/' and otherwise joining baseDir + "/" + value. I'm not sure what DirOf returns for a name with no directory part. If it returns an empty string, a relative volume path would turn into "/value", which points at the root. The check on the first character also only recognizes one form of absolute path. I want the directory to default to "." and be filled in only when the file name actually has a directory part. SplitLastName seems to do that. I'll use IsAbsolutePath for the absolute test and WithTrailingSlash for the join, so a baseDir that already ends in a slash doesn't get doubled.

I need to check how SplitLastName behaves when no separator is present, and whether it leaves baseDir untouched in that case. I'll also confirm that IsAbsolutePath covers whatever path forms the platform uses. The empty-value check stays before the join. Tests should cover a bare config name with a relative volume (the expected result is "./value"), a nested config path, a base directory ending in a slash, and an absolute volume path that must pass through unchanged.